When a line is prepared, its text is walked twice: once to report characters the TI cannot show and to turn tabs into blanks, then again to work out which characters the line holds. The two walks should be one. Every source line goes through this, so the extra pass costs time.

Today CharsHeld can only be filled from a whole string_view; its constructor runs maskOf over every character. In PREPARESXBLINE, reportCharacters already touches each byte of data, replacing tabs with blanks, and then CharsHeld held(data) reads the whole string again. To fold the two walks together I give CharsHeld a way to take one character at a time, add(c). I pull the per-character bit into bitOf so that add and maskOf cannot drift apart on the TOUPPER and the & 63. Then reportCharacters can call add on each byte after any rewrite and return the result.

Order matters. The character must be added after the tab has become a blank, so the set describes data as it stands afterward, just as the old second pass did. Bytes of 128 and above are added too, as before. The test I want is that a CharsHeld built by adding each character of a string answers mayHold exactly like one built from the same string, tabs and high bytes included.